Editing an existing materialized view log through its source page always drops and recreates it, even when the text only adds to what the log records. A recreate discards the log's pending changes, and dependent views then cannot fast refresh. Such edits should become an ALTER. When a drop is truly needed, the user should be warned about pending changes and about the loss of fast refresh.

Today NeedsRecreate treats an active source page as a reason to recreate on its own, next to being new, storage changes, a changed table owner or name, and a key change that takes something away. The box path already knows that ALTER ... ADD is enough for additions. The source path does not, so any edit there forces a drop. I want the source text compared against the log as loaded. The comparison needs the CREATE that the boxes would produce with its trailing "/", WITH and NEW VALUES lines trimmed off. When the text only adds, it becomes an ALTER of the existing log. So I split GetCreateDDL's body into a const createLines, add sourceAsAlter returning an optional statement list, and override SourceStatements to use it. serverVersion factors out the repeated fallback. The sequence editor uses the same source-as-ALTER pattern, which keeps the two consistent.

When a drop still happens, I add askPendingChanges. It counts rows in the log table and offers to refresh the log's views before the drop, ending with a silent abort if the user stops. RemadeNote tells the user about ORA-12034 after a recreate. askPendingChanges is skipped for new logs or when there is no log table. Tests should pin down which source texts become an ALTER and which fall back to a recreate.